When a transfer decision was stopped before it was printed, and part of its increase has since been spent by a payment order, reopening the transfer window is awkward. Answering Yes to giving the credit back is refused, as it should be, but the decision is then left cut. The user has to close the window, reopen it and answer No before the transfer can be finished. The refusal should instead carry straight on with the stopped transfer and say how much is still to place. The window for transfers within a chapter cannot take up a decision made between chapters, so it should say where that decision is to be finished.

At activation, the transfer window loops over `findUnbalanced()`. On No it keeps the found decision as `stopped` only if it is a stopped decision that can go on. On Yes it calls `restoreUnbalanced`, and if that returns a message it shows the message and breaks. In that branch `stopped` is never set, so `engine().activate` gets a null pointer, `goOn` is not called, and the window opens idle. That is the dead end: the give-back is refused because credit is spent, yet the decision is not resumed, and the tests have to exit, answer No and open again.

The fix belongs in that refusal branch. When `restoreUnbalanced` refuses and the found decision is stopped and `canGoOn`, I keep it as `stopped` and let activation resume it exactly as the No path does. I also show one box: the refusal text, a newline, and the given `transferGoesOn` text with the amount still pending. Folding both into a single box keeps the box count where it was. Asking again would only repeat a question whose Yes answer has just failed.

The other case is a decision the current window cannot take up. In the window within a chapter, a stopped decision between chapters has `canGoOn` false. Today the user gets the 350.00 question and nothing more, and Panel4 stays at 0.00. I add the given `transferElsewhere` box after the question so the user knows which window finishes it. The later refused double-click then becomes the third box instead of the second, and the refusal must still come before any question. Nothing else about that path should change: the decision stays cut and is asked again at the next opening.

Once a refused give-back resumes the decision, the window is in the pending state. Exiting is then refused by the existing close check, and the window stays visible. The scripted series has to follow this. The step that reopens, refuses and goes on expects the combined text with 300.00 refused and 500.00 going on. It no longer counts as leaving the decision cut, so it drops the `false, cut` marking. The old "closed with the decision cut" step becomes "exit refused while the rest is pending", and the untick step runs directly in the resumed window. In `givingBackChecksWhatIsSpent`, the Yes way now checks the two boxes, the combined last text, and `Panel4` showing 350.00, instead of exiting and reopening.

The activation and closing code is probably being reorganised around the form at the same time; I still need to check where `FormActivate`, `goOn` and `FormCloseQuery` end up. The test helpers are a separate matter: `open`, `stored`, `ticked`, `Steps`, `resetTransfers`, `closesLeavingNothing` and `budgetAsStored` now serve more than this file. I move them into a shared `TransferSteps.h` that replaces the include of `TransferWindows.h`, so the credit tests and any other transfer tests drive the windows the same way.

The tests should pin down several things. A refused Yes produces exactly one refusal box that includes the going-on text and the right pending amount, and the window resumes with that amount in Panel4. Exit is refused while the rest is pending. The window within a chapter names where a decision between chapters is finished and leaves it untouched. In every case the increase and the reduction are kept, and the decision can then be placed whole and printed.